The overlay test fixtures each create a scratch folder with a default temporary directory. That folder lands in the shared system temp location with a generic name and whatever permissions the platform gives by default. The fixtures keep a surface file and other per-run state in it. These folders should be private to the current user and carry a recognisable name, so fixture state is not exposed to other users and leftover folders are easy to spot. All three fixture entry points should behave the same way.

Right now `startOverlayStopFixture`, `openOverlayFixture` and `prepareOverlayDialogFixture` each build `fixture.folder` with `std::make_shared<QTemporaryDir>()` and check only `isValid()`. That gives an unnamed directory under the default temp path with default permissions. `openOverlayFixture` then opens a `surface` file inside it through `client.surface().open(...)`, and the stop fixture sets `ORVANEL_STOP_FIXTURE` for a core process it starts. So the directory holds live IPC state, and it should not sit there readable by others. I want it created user-private from the start and not tightened afterwards.

I'm routing all three sites through a shared helper, `platform::privateTemporaryFolder`, with a `orvanel-fixture-XXXXXX` template. I'm not patching permissions inline after each `QTemporaryDir` is made. Folder creation and permission setup are platform-specific, and one helper keeps the three fixtures consistent. The helper probably returns something that can be null when it can't create or restrict the folder, so each call site now checks `!fixture.folder || !fixture.folder->isValid()` before using it. On failure each site returns the same failure code as before: `kOverlayStopFailure` in the stop fixture and `kOverlayFailure` in the other two.

The helper and its header still need writing if they don't exist yet. `fixture.folder`'s type must also match the helper's return type; it is a shared pointer today, and I need to confirm that. A test should pin down that the created folder has the expected name prefix, is accessible only by its owner, and is removed when the last reference goes. It should also check that a null or invalid result makes each fixture return its failure code.